This report-print UI test seeds its database by building raw SQL INSERT strings for customers, invoices, DDT lines and due dates, and the same kind of hand-written SQL is copied across many other test files. When a table's columns change, every copy has to be found and fixed by hand. A failed insert also goes unnoticed and only shows up later as a confusing test failure. Test data should be written once through shared, typed seeding, and a seeding failure should be reported clearly. The printed reports should keep the same data.

Today `fixture()` returns a `QStringList` of literal INSERT statements. There is one customer, Rossi Srl with Id 4. There are also 30 January 2026 invoices, each with one DDTd line and one open 'Insoluto' due date on 2026-02-28. The list is handed to `test::UiWorld`, which probably just executes each string. Column lists and values sit inside string templates, so the schema is repeated here, and nothing in this file checks whether an insert succeeded.

Other tests are moving to shared helpers with row structs for Clienti, Fatture, DDTd, DDT, Scadenze and Ricevute. I want this file on the same footing. `fixture` becomes a function that takes the `QSqlDatabase` and inserts through those helpers. It returns `bool`, which the world can act on. I would rather pass the function itself to `UiWorld` than keep producing SQL text. That way the seeding runs against the world's own connection, and failures come back as a value instead of being swallowed. `UiWorld` then has to accept a callable of that shape and probably treat a false result as a setup failure. That part still needs a look and likely changes alongside this.

For the DDTd line I assign fields by name rather than using a positional initializer. In the struct's field order, annoFattura comes before annoDdt and several optional fields sit between prezzo and sconto, so a brace list is easy to get wrong. The values must match the old SQL exactly: idDdt '0', annoDdt 0, annoFattura 2026, 'Riga', quantity 1, price 10, discount and VAT 0. Id and idFattura are both the loop index. The invoice date keeps its zero-padded day, the method stays 'RB~30', and Pagata stays 0. I chain the three inserts with `&&` and put `ok` in the loop condition. The first failure then stops further work, and a failed customer insert skips the loop entirely.

The existing print tests should keep producing the same reports from the same data. A test should pin down that `fixture` returns true on a fresh schema. It should also check that the seeded invoices and due dates still drive the report output as before.